Searching a large book for a common word makes the reader window stall. When a search turns up a very large number of places, possibly a hundred thousand, the results panel spends a long time filling itself before it shows anything, and the window does not respond in the meantime. The panel should appear promptly however many hits there are. Every hit should still be listed as "chapter：context". Return should still jump to the selected hit, the next-hit action should still step through them in order, and opening another book should still clear the list.

Right now `search` calls `books::find_in_book`, and then for every hit it builds a QString from the chapter's shown title, a full-width colon and the context. It adds each one to a QListWidget as its own QListWidgetItem, with updates turned off around the loop. Turning updates off saves repaints but does nothing about the real cost. The widget allocates a full item and formats a string for every hit before the panel shows at all, and with tens of thousands of hits that runs to tens of thousands of allocations and UTF-8 conversions. The user only ever sees a screenful of them.

The cure is to stop copying the hits into the view. `hits_` already holds every hit, and `chapters_` holds the entries the titles come from. A small QAbstractListModel over those two vectors can produce the text for a row only when the view asks for it. I'll swap the QListWidget for a QListView on that model and turn on `setUniformItemSizes`, so the view doesn't measure each row to lay out the scrollbar. One alternative is to keep QListWidget and fill it in batches from a timer. That still builds every item eventually and makes the list fill up in stages. Another is QStringListModel, but it still needs every string formatted in advance. A model that reads the vectors through pointers does no work until a row is shown.

The model holds raw pointers to `hits_` and `chapters_`, so I have to watch their lifetimes. In `search` I'll reset the model to null first, before `hits_.clear()` and the reassignment, so the view never reads the vector while it is changing. After that I point it back at `hits_` and `chapters_`. `book_opened` changes `chapters_`, so it must reset the model to null as well. `rowCount` returns zero for a valid parent or a null pointer. `data` returns nothing for rows out of range and for any role other than DisplayRole and AccessibleTextRole, so screen readers still get the text. A hit whose chapter index is beyond `chapters_` gets an empty title, as it does now. Edit triggers go off, which keeps a QListView from opening an editor on double-click.

The callers have to move to index-based calls. Return in the search box checks `hits_.empty()` and selects `hits_model_->index(0)`. The old `itemActivated` handler becomes `QAbstractItemView::activated`, which takes the row from the index and keeps the bounds check on `hits_`. `next_hit` reads the current row from `currentIndex()`, using -1 when the index isn't valid, so the branch that finds the first hit at or after the first character shown keeps working. It then sets the new current index through the model. The header needs `QListView` in place of `QListWidget`, a forward declaration of the model class and a `hits_model_` member. The model is parented to the window so Qt owns it.

I'll define the class in the source file, just after ReaderView, and outside the anonymous namespace so it matches the forward declaration in the header. It needs `QAbstractListModel` included.

The existing search test looks up `QListWidget` and calls `item(row)->text()`, so it needs to change. It should look up a `QListView`, read `list->model()` and check that `rowCount()` matches the number of places. Every row's display data should contain the word. After setting the current index to row 5 and pressing Return, the window should land on that paragraph, and the row should start with the current chapter's shown title. Triggering next hit should then move to place 6, which checks that `next_hit` carries on from the current index.